The Velstan batch run reads its input file one line at a time, which is probably a needless cost on large input files. I want it to read the input in larger blocks instead. The lines it finds must stay exactly what ReadTextLine gives with the 309-character limit. That includes lines that cross block boundaries, an overlong line going on as the next record, CR before LF, empty lines and a last line with no line end. The output records must not change, because users rely on the .VLN files matching the input line for line.

Today VelstanBatch keeps one std::string line_ and takes each input line through ReadTextLine with a limit of kVinLineMax (309). That means one small read per record. I plan to replace it with a block buffer: a vector, begin and end offsets, and flags for end of file and read error. A NextInputLine method would hand out a string_view into that buffer, valid until the next call. I am not wrapping the file in a bigger stdio buffer, because I also want to avoid copying each line into a string. A string_view into my own buffer does that.

The hard part is keeping ReadTextLine's behaviour exactly, so I will match it against ReadTextLine itself rather than my reading of it. A line can start in one block and end in the next, so the unread tail has to move forward, or the buffer has to grow, before the next read. When a line reaches 309 characters without a line end, the rest must come back as the following line. CR LF must be treated as ReadTextLine treats it. I still need to check what happens to a lone CR before "\r\n", an empty line, and a final line with no LF. A failed read has to give the same result as before, which is what the error flag is for.

The test should build an input of 250 CR-LF records, so the data runs past a block boundary. It should then add a 400-character line, a line ending in CR CR LF, an empty line and a 250-character tail with no line end. It reads the file with ReadTextLine(line, 309, …) to get the reference lines, 255 of them. Then it runs the batch and checks that there is one record per line, and that each record's first 215 columns are that line cut to 215 characters and padded with spaces.